When someone types a character the handheld cannot store, the warning only gives its code number, as in "The Note contains the character U+03A9". Most people cannot tell which character that is. The message should show the character itself in curly quotes and keep the number in brackets after it, for example “Ω” (U+03A9). The same wording should apply in every place the warning appears: notes, custom fields, titles, category names, author fields, sketch titles and the search box. The rest of the sentence and the focus and selection behaviour stay as they are.

Today ShowUnstorableCharacter builds its text from the field's name as raw code-page bytes plus "U+" and the hex number. So the message is a mix of code-page bytes and ASCII, and the offending character is never shown. I want messages to be UTF-8, so the field name has to be converted from the code page on its way in. The user-interface test expects "caf\u00E9" where it used to expect the byte 0xE9. With UTF-8 text I can put the character itself in curly quotes ahead of its number.

Some code points should not be printed as they are. A control character such as 0x07, or a lone surrogate such as 0xD800, has no glyph and a surrogate cannot even be encoded. For those, a CharacterForMessage helper should return only "U+0007" or "U+D800". Astral characters such as U+1F331 and U+1F600 must come out as proper four-byte UTF-8. Splitting UTF-8 decoding out of FromUtf8 into its own helper lets other code decode sequences the same way, so I will do that at the same time.

Every test that checks the message text needs the new form: “Ω” (U+03A9) in the records, windows, find and code-page field tests, “→” (U+2192) in the sketch window test, and the emoji in the topic title test. The QCOMPARE checks on the full message must keep the rest of the sentence exactly as it is, including the line break before "Please remove or replace it". The checks on focus and selection stay as they are. Whether other places show this message still needs a look.